The firmware tool now records each update procedure in the user's update history. The devsim end-to-end test runs the real tool, so it would write into the developer's or CI user's own history file. Each run should keep its history inside the test's temporary folder and leave the user's history untouched.

Today the test that lets a device refuse the restart, then answers the unplug and plug prompts, goes through RunDevsim. That helper launches devsim with the given arguments, and devsim runs fwtool under sh. Nothing here sets where the state goes, so fwtool probably resolves its history location from XDG_STATE_HOME, falling back to the home directory. That means every test run appends records to the real user's history. The other suites already point their history at the test folder: the Qt edition test sets historyFolder, and the Win32 demo test overrides LOCALAPPDATA. This test needs the same isolation.

RunDevsim seems to take only arguments, so I call RunProgram directly with VEXO_DEVSIM_PATH as the first argument and an extra environment entry setting XDG_STATE_HOME to a "state" folder under the test's folder. I still need to check that RunProgram adds that entry to the inherited environment rather than replacing it, and that devsim and sh pass it on to fwtool. The expectations on the exit code and the output text stay the same. The test pins down only the isolation, not what ends up in the history.